The error-report message built in `mdlFonctions::afficher_erreur` sits on one line that runs past the project's column limit. This is unlike the rest of the code, which is being brought in line with the formatter. Wrap it so the line fits. The message text and behaviour must stay exactly the same.

Today `afficher_erreur` builds `message_` by concatenating `QStringLiteral` pieces with `crlf`, the module, the routine, `texte_nombre(numero)` and the description. The last continuation line appends the description, another `crlf` and the closing question "Voulez vous envoyer ce rapport d'erreur ?" all together. That makes it longer than the column limit the formatter enforces. The same kind of rewrapping is happening across the codebase, for example the `msgBox` lambda in `frmOption`, the `reglage` setter and the `ErreurVB` initializer list, so this is part of a whole-project pass to match the formatter's output.

The fix is to break the expression after `crlf +` and put the final question literal on its own continuation line, aligned with the others. Nothing else in the function changes: `dernier_numero_`, the `msgBox` call with `vbOKCancel | vbCritical` and the "Tarvik" title all stay as they are. No new test is needed. Existing tests that check the error dialog text should keep passing, because the concatenated string is unchanged, including the doubled "le le", which this pass leaves alone.